The search tests check the database-failure message through the production constant `Dialogos::ProblemasBase`. Because the expectation and the code under test read the same constant, a wrong edit to that wording would still pass. The tests should check the exact text the cashier sees, written out literally. That way any change to the message shows up as a test failure that someone has to notice.

Right now the dropped-connection search test expects `Dialogos::ProblemasBase` in three places. One is the free-code lookup after a word match. One is the loop over search types with and without free codes. The last is the word search on the dead connection, which expects the message twice. Because the assertion reads the same symbol the dialog code displays, it can only show that some message came up, not that the wording is right. I want to declare the literal "Problemas con la Base. Contacte su Distribuidor." once, in this file's anonymous namespace, next to `SinProducto`, which is already a literal. Then the three sites will use it.

I could keep a single shared header of expected strings for all the test files. That would bring back the coupling I'm trying to remove, just one level over. So each test file keeps its own copy, and the credit, guard, screen and save tests get the same treatment. The text has to match the production string byte for byte. `RespondedorGuion::espera` already takes a plain C string in this file, so no `QString` conversion is needed. The behaviour the test pins down stays the same: the message appears, once per failed lookup, and the dialog stays open. Only the source of the expected text changes. Once this is done, nothing in the file should still reference `Dialogos`.